When a texture name fails to load, the cache remembers the failure and returns empty from then on, even after the image file appears. It only tries again if the data root or language changes, or after a run reset. A name that could not be loaded should be retried on every request, so an image added later loads, while the missing name is still reported only once.

Today `TTextureCache::Find` drops dead weak entries and then calls `ForgetFailuresOnRootChange`. That clears `mFailed` only when the data-root and language string differs from `mFailedUnder`. Any key still in `mFailed` gets an empty handle without calling `load()`. So a file that shows up later is never picked up under the same root, and `ResetAfterRun` has to call `ForgetFailures` by hand. I could add more triggers for clearing the set, but each one is another case that can be missed. It is simpler to keep no failure record at all: `Find` calls `Store(key, load())` every time. The one-time report still comes from the missing-names record, which `ClearMissingNames` resets.

Removing the record means dropping `mFailed`, `mFailedUnder`, both forget functions, the `<set>` include and the app_config include. The header comment must change, and the `ForgetFailures()` call in `ResetAfterRun` must go. The test should check that the texture loads once the file is written, that it comes from "assets/ghost.png", and that the masked pair loads too. It should also check that only one missing-image entry is logged, since the name is retried but still reported once. The per-root retry test is no longer needed.